The rule for rounding a frame's row width up to a multiple of four is written out by hand in several places: the frame resizers, the picture renderer, the vector scene and the chart view's size check. The mapping from the three frame indices to the configured background, grid and wire colours is also repeated, once in the wire style and again in the view's coloured frame. If one copy drifts from the others, the sizes or colours stop matching, and the view or an export may show a different picture from what is drawn. Each rule should be defined once and shared.

This file has its own private RoundedWidth and FrameColours inside an anonymous namespace. FrameColours builds the ChartColours triple from FrameColour(kBackground), FrameColour(kGrid) and FrameColour(kWire). Elsewhere, ResizeFrame and ResizeFrame32 each compute ((width - 1) & ~3) + 4 inline. ChartView::SyncFrameSize does the same to decide whether the frame already fits. ColouredFrame in the view builds its own three-entry QRgb table from FrameColour. DrawWireStyle has a matching lut loop. The formula is the same everywhere, but nothing ties the copies together. If the resize rule ever changes, SyncFrameSize or PictureFrame::Draw could keep resizing, or never resize, because they would compare against a width the buffer no longer has.

I'll put one inline RoundedFrameWidth next to the FrameBuffer declaration, beside the ResizeFrame comment that already describes the rounding. Every caller can include that without pulling in output code. For colours, I'll move FrameColours out of the anonymous namespace as ConfiguredColours in qurve::output and declare it next to PaletteColours. The chart view can then use the same triple. The index-to-RGB loop becomes a small ExpandIndices in the styling code, and both DrawWireStyle and ColouredFrame call it. I could have let the view keep its QRgb table and share only the sizing, but then the view and the styled renderer would still choose colours in two places.

The colour lookup needs care. The old ColouredFrame ORed 0xFF000000 into each colour, and ExpandIndices copies the ChartColours values as they are. I need to check that FrameColour already returns an opaque value for Format_RGB32, or at least that the alpha byte is ignored there, which it probably is. The out-of-range rule has to stay the same: any index 3 or higher maps to the background. ColouredFrame expands row by row over indexed.width(), while DrawWireStyle expands the whole padded buffer at once. Both should just work with a count. Rounding has to keep its edge behaviour: widths 1 to 4 give 4, and 5 to 8 give 8. Zero and negative widths are still rejected by the resizers before the helper is reached.

While I'm here, PictureDecorations can return early when neither axis values nor a colour bar are wanted. That skips the height-range scan, and since nothing would be added, the result is the same. Tests should pin RoundedFrameWidth at 1, 4, 5 and 8, and check that ExpandIndices maps 0, 1 and 2 to the three colours and 3 and 255 to the background. A plain wire picture should also match the view's coloured frame pixel for pixel.